The command-line tool's terminal handling assumes a POSIX file descriptor, just as other parts of the CLI assume POSIX signals, paths and byte encodings. We want the CLI to build and run on Windows as well. The terminal should keep the same behaviour on POSIX, including the hidden password prompt with echo off and reading from /dev/tty.

Today Terminal opens /dev/tty into fd_ when stderr is a TTY and closes it in the destructor. ReadLine hands fd_ to EchoOff so echo is turned off before the prompt appears. ReadRawLine reads one byte at a time with read(), retries on EINTR and stops at a newline. The int member is the problem: on Windows the console input is a handle, not a small int. So I'm renaming the member to input_ and, in the header, probably widening it to something that can hold either kind, such as an intptr_t-sized value.

I'd rather not scatter #ifdefs through ReadLine and ReadRawLine. They keep calling the POSIX functions, with an explicit static_cast<int> at each use. The destructor's input_ >= 0 check still treats a negative value as "no terminal", so the header's default value needs a look. Windows versions of EchoOff and the reads will probably come separately. A test should show that a non-TTY stderr gives no interactive input, and that a prompt still reads a line with echo off.